A sheet whose cell carries a reference with row 0, such as "A0", is read wrongly today. No such row exists in a spreadsheet, so the value should not be lost or misplaced. It should be treated like a cell with no reference at all and land in the position its enclosing row gives it. Files with these cells should still open.

The reader already places cells that have no r attribute by their order within their row. The surrounding test checks those positions and that (3, 1) stays empty. A reference with a column letter and a row number of 0 is malformed, since rows count from 1. The parser probably accepts it, though: it may store the cell at row 0, where Read(1, 1) never finds it, or it may let the bad row override the enclosing row element. I want a zero row to count as "no usable reference". Then the cell falls back to the same placement as an unreferenced cell, taking row r="1" and the next column. That is better than rejecting the whole file, because one odd cell should not stop an otherwise readable workbook from opening.

The parsing of the row part of a reference still needs a look. A row of 0 must be rejected the same way a missing or non-numeric row is, and a valid reference must keep its current meaning. The test should build a small hand-written book with a row r="1" holding a cell r="A0" with value 7. It should check that doc.Open succeeds and that Sheet("S")->Read(1, 1) gives qlonglong 7.